The command-line tools print every failure and notice in Japanese, even for users whose locale is English. The core's messages can only be rendered in Japanese outside the editor, and the tools' own texts, such as the missing-file and unknown-option errors, are hard-coded Japanese. The tools should follow the user's locale and speak English where it is not Japanese, using the same English the editor shows. English output must also read clearly: a club name holding spaces or commas must not blur into a comma-separated list, and byte limits should be explained in terms an English reader counts.

Today the messages header offers a single renderer, japaneseText. It turns each value into a string and joins nested lists with the Japanese separator "、". It then substitutes the values into the Japanese source for the message id. The editor translates by that Japanese source through Qt, so it already has English. The tools have no path to English: they call japaneseText and print fixed Japanese strings.

I want the rendering to take a language. I'll add a Language enum with Japanese and English, and a messageText(message, language). japaneseText and englishText become thin wrappers over it. The English has to come from somewhere that needs no Qt translator at run time. I'll add englishSource, which maps a core source text (a message source, the list separator or the name quote) to its English, drawing on the editor's own translation so the two never drift. Where a source has no English it returns nothing, and messageText falls back to the Japanese. Writing a second table by hand inside the core would be the obvious alternative, but it would duplicate the translation and go stale.

Substitution moves into its own filledText so the tools can reuse it for their own two-language strings. It must stay single-pass. A value such as a path containing "%2" has to come out literally rather than being expanded again, and a test should pin that with a path like "決勝%2.kaz" in both languages.

Quoting is the subtle part. In English the round meetings in UnavoidableMeetings are joined by commas, and the club sits before ", 9 members". A club like "Riverside Tennis Club" or one containing a comma reads as several words. I don't want to quote every value, and I don't want to quote in Japanese, where nothing changes. So MessageValue gains a quotable flag set through MessageValue::name. needsQuotes detects a space or comma of either width: ASCII space, comma and tab, the ideographic space, "、" and the fullwidth comma. Only a quotable value that needs quotes is wrapped through nameQuoteSource. Its Japanese source is plain "%1", and its English puts the name in quotation marks. The callers that build ClubMeeting and UnavoidableMeetings will have to pass the club through MessageValue::name. The enum comments record that those clubs are quotable.

The byte limits also need care. "64 bytes" means little to an English reader. The comments for NameTooLong, NameWithClubTooLong and ClubTooLong now say the values include the number of double-byte characters the limit holds. The code that raises those problems probably has to supply that extra value, and the English source can then say "at most 64 single-byte or 32 double-byte characters". The Japanese can keep showing only the bytes.

On the tool side, the command-line code needs a language taken once from the locale, and a way to render either a core message or a Japanese/English pair in it. The fixed Japanese errors become pairs. Tests should check several things: a plain text value, a nested message, a list, a club with spaces coming out whole in quotes in English but bare in Japanese, and the limit phrased in characters. They should also check that every source has English free of kana and kanji, and that the locale maps to the expected language.